The header's list of per-thread result buffers says that usbip_tls_key_fingerprint and usbip_client_server_fingerprint share one buffer. A caller who believes this will copy or re-fetch one fingerprint for no reason after calling the other. The list should state which calls really overwrite each other's text.

The header comment explains that returned strings belong to the thread and that each call replaces the text of earlier calls of the same kind. It then lists the kinds. The "fingerprint" row groups usbip_tls_key_fingerprint with usbip_client_server_fingerprint, so it promises that a server-fingerprint lookup invalidates a key fingerprint fetched earlier on the same thread. I need to confirm that the two implementations keep separate thread-local buffers. If they do, the comment is simply wrong. I could instead make them share a buffer to match the comment, but that would only take away something callers can rely on. The better fix is to split the row into "key fingerprint" and "server fingerprint".

The longer label means the whole table has to be re-indented so the call names stay in one column. The surrounding prose uses only the remote-list and remote-device example, so it stays as it is. A test should take the key fingerprint, call usbip_client_server_fingerprint on the same thread, and check that the first string is unchanged. This is probably worth pinning down if such a test is easy to set up.